The horse database keeps every line of every horse's block as its own separately allocated string, grouped into per-page vectors. With many horses at 42 lines each, this costs a lot of memory and makes loading and rewriting slow. Most edits touch only a few lines but still rebuild or move whole strings. The blocks should be held more compactly, with callers passing and receiving lightweight line views. Appending, replacing and deleting horses must behave exactly as before: the same block contents, the same recomputed style line, the same count header line and the same ordering.

Today appendBlock builds a vector of owned strings from placeholderRecord, copies in whatever record lines it is given, and appends computeStyle's result. It then increments the count and moves the strings onto the end of page[(n - 1) / kHorsesPerPage]. replaceHorse calls store.setLine once per given line and again for the style line. deleteHorses moves each surviving block's strings down by span, then resizes every page with a clamp of how many horses remain on it. All of this assumes the store exposes its pages as mutable vectors of strings, and the store is changing so that it no longer does. Each horse becomes one joined piece of text, block(n) returns a fixed array of views, and the store offers whole-block operations: push, set, move and keep the first k. The header line moves behind a setter.

In this file, I therefore change the three entry points to take spans of string_view and work on a block-of-views value. In appendBlock I keep the placeholder strings alive in a local, take views of them, overwrite the first min(record.size(), kRecordLines) entries, and store the style at index kStyleLine - 1 instead of appending it. That only keeps the 42-line shape if kStyleLine is the line after the record lines, which I should confirm. The style string must be a named local so the view into it stays valid until pushBlock copies the text. The kMaxHorses guard stays first. I push the block before bumping the count and then write the count line.

For replaceHorse I deliberately avoid the per-line setLine loop. In the new store, every setLine that actually changes something re-pushes the whole block, so a full replacement would copy the block dozens of times. Instead I take block(n) once, patch the views, compute the style from the patched block, and hand it to setBlock in one call. The views from block(n) point into the store's own text. That is fine as long as setBlock copies before it drops anything, and it does push first.

deleteHorses reduces to moveBlock(n, kept) for each survivor and keepBlocks(kept) at the end. The following erase_if compares against store.count, so I still need to check that keepBlocks, or something before it, leaves count equal to kept. Otherwise the order filtering would see a stale value. Callers elsewhere that pass vectors of std::string now need views built from them, for example with lineViews, and anything that read page[] directly has to use pageLines.

Tests should pin down several cases. Appending a short record leaves the placeholder text in the missing lines and the correct style line. Appending past kMaxHorses returns 0 and changes nothing. Replacing with a partial record keeps the untouched lines and recomputes the style. Deleting from the middle and across a page boundary keeps the right blocks in order, renumbers order correctly, and updates the count header line.